The IniFile tests cannot build or pass on Windows. They include POSIX headers, call chmod and stat to check file modes, and expect strerror text such as "No such file or directory" in error messages. Windows words that error differently. The test file should compile and pass on both Linux and Windows. The checks that are only about Linux file modes should move somewhere Linux-only rather than be lost, because the project is gaining Windows tests and has to run its shared suite on both systems.

Right now the IniFile test file includes sys/stat.h and unistd.h for one purpose. The replace test chmods a file to 0640, calls WriteFileReplacing, and stats the result to confirm the mode is still 0640. That same test then writes into a folder that does not exist and looks for "No such file or directory" in the error. MissingFileSectionOrKeyGivesTheDefault looks for "No such file" in the same way. Both strings are glibc's wording, so the assertions fail on Windows, where the missing-file text is worded differently. The POSIX calls stop the file from compiling there at all.

I'm splitting the replace test in two. The part that is really about Linux permission bits, that a replace keeps the mode, belongs with the other Linux-only file-mode checks. It goes in as a FileModes test next to the read-only-folder export check, which is leaving the profiles tests for the same reason. What remains here only asks that a failed replace say why: the error names the path and contains the platform's missing-file words. The folder-as-file Load check after it stays as it is. I'd rather not hard-code two strings with an ifdef in every test. The test support can offer one helper, test::MissingFileWords, that returns the right phrase for each platform. It takes a flag, because one place wants the short "No such file" and another wants the fuller wording that also covers a missing directory. I still need to check that helper against the real Windows message text.

With the chmod and stat calls gone, the two POSIX includes can go too. The tests should pin down that the error includes the failing path and the platform-correct missing-file phrase.